Tests that need a library channel to be set up with event reads queued can only wait on a channel id they already know. They cannot confirm that the registered channel the driver actually sees is the one they hold. A test should be able to wait until some registered channel has enough reads pending, then learn which channel it is. That way a wrong or stray channel fails the test clearly.

Today the test helper offers WaitPendingReads(channel, n), which blocks on WaitUntil until that particular channel shows n pending reads. The Delivery test passes ch.Id() to it. This proves that channel reached the count, but it says nothing about whether that is the channel the driver treats as registered. I want a wait that scans the stats snapshot for any channel that has registered set and pending_reads of at least the requested count, and returns that channel's id, with 0 meaning the wait timed out. The test can then assert equality with ch.Id() and get a readable failure. I keep WaitPendingReads as it is, because other tests probably still use it.

The scan stops at the smaller of channel_count and VCTL_MAX_CHANNELS, so a bad count cannot index past the array. Because the predicate stops at the first match, if several channels qualify, the lowest index wins. I still need to check that 0 is never a valid channel id, since a real id of 0 would look like a timeout. The header declaration gets defaults of 20 reads and 5000 ms. In EventsFillReadsOldestFirstInPostOrder, I switch the wait to WaitLibraryReady(5) and compare the result against ch.Id().